In the print-to-paper options, the printer dropdown only lists the printers that were known earlier. A printer added while the window is open never appears until something else refreshes the list. Opening the printer list should look for printers again, so that a newly added printer shows up without restarting or reopening the window.

Today draw_print_section takes the printer names as given and draws them inside the "##printer" combo. Nothing asks for a fresh probe, so the list stays stale. The draw code reports user actions through Intents, and the printers side already applies a variant of printer intents. So I'll add an empty intent to that variant, and its handler will call sv.start_printer_probe with a JobLink built from the event sender and repaint. The section gets an Intents& parameter, and the options body passes its intents through. The declaration needs the same change.

The probe should fire once, when the list opens, and not on every frame it stays open. Otherwise it would start a new probe every frame. I'll keep a "was open" bool in ImGui's state storage, keyed by an ID for the combo, and emit the intent only on the closed-to-open edge. A test should open the combo over several frames and check that exactly one probe is requested. Closing and reopening should request a second one.